The page settings have a description field, and the command line can set it with --description, but the generated pages ignore it. Today the description meta line and its two Dublin Core copies (DC.Subject and DC.Description) are filled only with keywords. When the user enters a description, that text, with surrounding spaces trimmed, should open all three lines, and keywords should follow only while the line stays within its length limit. A text longer than the limit is kept whole. An empty or blank field must leave the pages byte for byte as they are now, so existing output does not change.

Right now the page writer builds the description line from keywords alone. With the single keyword "Felge", the description content comes out as 37 copies of it, and the same text is repeated in DC.Subject and DC.Description. The description setting is never read, so a user who fills it in sees no effect. I want the user's text placed first, with the keywords filling what remains of the line. The description text and the two DC copies have to stay identical, because they are the same sentence.

The field comes from a form or from a command-line argument, so it can carry leading and trailing spaces. I trim it first. A field that is empty or contains only spaces counts as absent, and the page must then match exactly what the writer produces today. That is the key regression guard: the test compares a page built with "   " against one built with "" and expects them to be equal, not merely similar. With "  Gute Felgen  " the line should read "Gute Felgen " followed by 35 copies of Felge, one space apart. Keywords keep being appended under the same 250-character rule the fill already follows, so the existing fill just starts after the user's text.

The length boundary needs exact pinning. With 215 'x' characters, one " Felge" still fits. With 216 there is no room, so the line holds only the text. A text of 300 characters is neither truncated nor rejected: the user wrote it, so it stays whole and simply gets no keywords. I could cut long descriptions to the limit, but that would silently change what the user typed. The keyword list now also accepts keywords longer than 255 characters, and such a keyword ends up alone on the description line. Keeping the user's overlong text whole behaves the same way.

The tests should do two things. The adversarial round test, which compares the writer against the literal recipe, should set a random description of one to four tokens in two rounds out of three, so the recipe model has to match on both paths. A dedicated test should cover the blank-field equality, the trimmed text leading all three lines, and the 215/216/300 boundary. The recipe helper used by the adversarial test probably needs to learn the same rule; I still need to check that.